The rename lists show a folder's files only in whatever order the file system hands them out, so rows come out in an arbitrary, platform-dependent sequence. They should follow the file order the user picked, as the file list and listing do, so the rows line up with what the user sees elsewhere and stay predictable.

Today scanForRenaming walks the enumeration and gives row i to the i-th file whose base name is not empty. A name like ".txt" gets no row. The header comment ties the rows to "the i-th file the enumeration delivered". The lister's scanFolder and GetFileList are taking an order::FileOrder, and FileList is getting setOrder. The rename scan has no such parameter, so it can't follow the chosen order. I'll add an order::FileOrder argument before the optional progress pointer. That keeps the default on progress. I won't default the order, so every caller has to pick one on purpose. The comment will now say rows follow the order the scan was asked for.

Callers of scanForRenaming need a look and must pass the order. GetFileList can now report it was stopped while reading dates or sizes. The scan probably has to turn that into a stop of its own. I need to check how RenameScan carries a stop. Tests should check that Name, Modified and Size orders put the rows in that order, and that Folder keeps the enumeration order. Empty base names still get no row under any order.